Deleting a large batch of distinct objects through RWCollectionBase::DeleteDistinct is slower than it should be. The objects are deleted in hash-bucket order, which is scattered across memory. The C allocator later has to consolidate all those freed small blocks at once, long after they have left the cache, and that pass touches memory in the same scattered order. The function also allocates a per-object bucket array that exists only to avoid recomputing a cheap hash. Bulk deletion should stay correct and keep its current semantics, but run faster and use less temporary memory.

Today DeleteDistinct counting-sorts the objects by bucket. It allocates ends, a bucket_of array of count RWSize values, and order. It fills bucket_of once with modulo(RWAddressHash(objects[i])) and reads it back twice: once to count and once to place. It then clears repeats per bucket and deletes order[i] in turn, prefetching kAhead = 8 objects ahead. The bucket_of array costs count words, one more allocation that can fail, and a pass over memory. Recomputing the bucket is a multiply-based FastModulo over an address hash, which is probably cheaper than the extra memory traffic. So I am replacing the array with a small lambda that captures modulo and computing the bucket at both use sites. The result is identical because the hash depends only on the pointer. The allocation-failure check then covers only ends and order.

The slower part is the delete loop itself. Objects come out in hash order, so each free releases a small block somewhere unrelated to the last one. The C library keeps these in its fast small-size bins and merges them only when something forces consolidation, typically a request beyond the small sizes. By then the blocks are cold, and merging walks them in this scattered order. My plan is to periodically, every kMergeEvery = 4096 deletions, malloc and immediately free a block of kBeyondSmallBlocks = 1100 bytes. The recently freed blocks are then merged while they are still warm. The pointer is stored through a volatile so the compiler cannot drop the malloc/free pair. A free of a null result is harmless if malloc fails. I need cstdlib for this. I prefer this over a platform-specific call such as malloc_trim, because it is portable and does no harm on allocators that ignore the hint.

A few edge cases. Null entries in order are still passed to delete, which is fine, and the prefetch already skips them. The trigger fires on i % 4096 == 4095, so batches under 4096 never pay for it. The 1100-byte size is a tuning guess at "beyond the small sizes", so it needs a comment rather than pretending to be exact.

Tests should pin down behaviour, not timing. Each distinct object is destroyed exactly once. Repeated pointers in the input are deleted once. Inputs with nulls work. Batches just below, at and above multiples of 4096 complete correctly. An allocation failure still returns false without deleting anything. A benchmark on a large scattered batch can confirm the speedup separately.